The quad index writer is an out-of-line call that takes the whole context and loops over a six-entry pattern. Meanwhile the glyph quad path writes the same six indices by hand to avoid that cost. This is hot per-quad work in drawing. I want one shared quad index routine that is cheap enough for both the shape path and the glyph path to use. That removes the duplicated pattern, so the two paths cannot drift apart.

Right now qel_draw_quad_indices is declared in the header but defined in another source file. It takes a qel_context, looks up ctx->draw, and writes b plus each entry of a constant pattern {0, 1, 2, 0, 2, 3} in a loop before adding 6 to index_count. qel_draw_shape calls it. The inline glyph quad writer in the header does not. It writes idx[0..5] directly as b, b+1, b+2, b, b+2, b+3 and bumps d->index_count itself, probably because a cross-file call per glyph costs too much. The result is two copies of the triangle winding.

My plan is to move the body into the header as an inline function taking a qel_draw_list pointer instead of the context. Both callers already hold d, so passing the list avoids re-deriving it. Writing the six stores explicitly, in the same form the glyph path uses, keeps it trivially inlinable without depending on loop unrolling. Keeping the context signature and only inlining it would still force the glyph path to go through ctx. The out-of-line definition has to go, and qel_draw_shape switches to passing d. I should search for any other callers of the old context form.

In the glyph path, d->vertex_count = b + 4 is still set after the indices, and q->cmd->index_count still grows by 6. The only thing that moves is that d->index_count is now advanced inside the helper. A test should check that a shape quad and a glyph quad each emit exactly b, b+1, b+2, b, b+2, b+3 and advance index_count by six.